The test helpers say more than they need to. The slow test server copies the record's text only to compare it once, and it uses a separate early-return branch for bystanders. I want it shorter and easier to read, with exactly the same behaviour, so the tests still check what they check now.

Right now `KesOnServerIO` copies the "data" text into a string and deletes the record. If the text is "bystander", it increments `bystanderServed` and returns. Otherwise it sleeps 1 ms while `slow` is set. The string is only ever used for that one comparison. So I can compare first, keep a single bool, and then delete the record. The ordering still matters: the text must be read before `delete record`. Adding the bool to the atomic counter bumps it by one for a bystander and by zero otherwise. Gating the sleep on `!bystander && slow` then replaces the early return. A zero `+=` is one extra atomic operation per message, which is harmless in a test.

The observable contract stays the same. Only bystander messages are counted, and only non-bystander messages are delayed while `slow` is true. The existing tests that rely on `bystanderServed` and the slow path should pass unchanged. The `ThreadCount` helper elsewhere gets a similar tidy-up.